When a palette cell's colours change under the pointer, such as after a right-click swap or a colour drop, the tool-tip hint keeps showing the old colours until the mouse moves. It should show the cell's new colours straight away, so the hint never shows stale values.

Today the hint text is set only by PaintPalletMouseMove, which runs when the pointer moves. PaintPalletMouseDown can swap a cell through store_.SwapCell, and PaintPalletDragDrop can drop a colour through store_.DropColor. Both then call Repaint, so the cells are redrawn, but the hint is not updated. The pointer is still over the same cell, no move event arrives, and the tip keeps the old "current" and "spare" colours. I could build the hint text separately in each handler, but that would repeat the hit test and formatting that PaintPalletMouseMove already does. Instead I add a small RefreshHint that replays the mouse-move logic at PointerPosition(), and I call it after Repaint in both handlers. That keeps a single code path for the tip text and the cursor. It probably also covers the case where the pointer is over a gap.

The test should pin down this case. Over a hand-edited cell, a right button press and release with no movement should leave the tip showing the swapped pair: current 000000 and spare 302010. The hand cursor should stay, and the tip should stay visible.